The world still carries placeholder map-screen plumbing. It has a separate viewedCountry pointer that duplicates the turn state's view country, and it keeps counters for render, key, mouse and GUI calls that stand in for the real map screen. The view country should live in one place, and the stub counters should go now that the map screen is real. The header's start-date comment should also say what the date fields actually hold.

Today cWorld keeps viewedCountry next to turnState.viewCountry. StartGame, the computer phase and LoadFolder each set or reset it, and StartGame then copies it across to the turn state, so the two can drift apart. There is also an sMapScreenCalls struct and a MapScreenCalls() accessor. Their only job is to count calls to RenderMapScreen, OnKeyboard, OnMouse and OnGUIEvent, which are one-line incrementing stubs. The map screen is now built, so that scaffolding has no use. My plan is to drop viewedCountry and the counters and make turnState.viewCountry the single source. I prefer that to keeping viewedCountry and removing the turn-state field, because the turn logic already reads turnState.viewCountry.

StartGame's fallback that picks the first human country should write straight into turnState.viewCountry, and visibility should be recalculated from it. The assignments in PlayComputerPhase and LoadFolder simply go away. The four stub methods lose their counting bodies, so the real handlers probably live elsewhere; I still need to check that. LoadFolder will also fill startDay, startMonth and startYear from the header's game date, so the comment should call them "Info.ini"'s shown date. Tests that read MapScreenCalls have to go. A test should pin down that with no human to play first, StartGame still picks the first human country as the view.